When a user goes to inscribe an artwork and the wallet is funded, but every coin is tied up in a payment whose fate is still unknown, the confirmation says the miner fee is unknown and tells them to connect Cofferly and fund the messenger account. That advice is wrong: connecting and funding fixes nothing. The fee estimate should report why it failed when the cause is held coins, so the confirmation names the real cause instead of sending the user to fund a wallet that already has money.

Today `estimate_artwork_inscribe_fee` returns -1 for every failure. It returns -1 for a size of zero or over the cap, for a missing or non-HD wallet, and for a failed coin collection or payment build. The popup only sees the -1 and prints the generic "Connect Cofferly and fund the messenger account" line. When `collect_spendable_utxos` fails with no error text, either the wallet has no coins or every coin is in `held_inputs()`. From the caller's side those two cases look the same.

I plan to add an optional out-parameter `why` to the estimate. It is cleared on entry, so a stale value never leaks through. It is set to a shared message `kFeeCoinsHeld` only when collection fails, the error is empty, and held inputs exist. I am not changing the return value, because -1 is still the meaning callers and tests rely on. The background job passes `&result->why` through. `artwork_inscribe_confirm_text` takes the reason as a defaulted argument and, when it is given, says "Miner fee is unknown: <why>." in place of the connect-and-fund advice. Failures that do carry an error text, or a wallet that is truly empty, keep the old wording. I am also tying the certificate cap to `kCertificateMaxBytes` so that limit is defined in only one place.

Tests should check three things. An empty wallet returns -1 and leaves `why` empty, even if `why` held something before the call. A funded wallet whose every coin is held by `hold_unsent_inputs` returns -1 with `why` equal to `kFeeCoinsHeld`. The confirmation text for that case reads exactly as intended.